Several device-simulator tests each carry their own copy of the same setup: plug the simulated instrument, enumerate it, find and open it, build a report ring and reply assembler, and tear down the reader thread afterwards. The copies are identical and drift-prone. The status-request tests should share one common simulator-device fixture with the other reader tests, so the setup lives in a single place.

Today StatusRequestSim derives straight from the test base class. Its SetUp plugs the backend's instrument, enumerates, calls FindInstrument, asserts non-null, opens the device, asserts again, and then builds a TDevInThread over the device, ring and reply assembler with a slot callback that always returns false. It also owns the clock, backend, device, ring, reply and reader members and resets the reader in TearDown. ReaderSimTest repeats nearly all of this. I move that plumbing into a shared SimDeviceTest fixture in the test support code, which ReaderSimTest also adopts. The scratch-directory fixtures in the stream and RCF tests get the same treatment.

Here I derive from testing_support::SimDeviceTest, call its SetUp first, and then start the reader with the always-false callback. That callback means normal-mode reports have nowhere to go, and only the reply assembler matters, so I keep a short comment saying so. Because the assertions live in the base SetUp, a failed open ends only the base SetUp, and StartReader still runs after it. I still need to check that with the gtest fatal-failure rules. The base must also declare the members the tests touch, and its TearDown must still reset the reader before the device goes away. The existing tests, untouched, are the check.